The archive's entry info type still exposes minizip's record and date types in its header, so everything that includes it drags in minizip. Archive reading is leaving minizip, so entry info should come from the project's own directory record, with sizes, CRC and dates reported as before.

Right now TkZipFileInfo stores an unz_file_info64 and builds its date from a tm_unz. Because minizip's date fields can be wide, dateTime bounds every field in 64 bits before handing them to QDate and QTime. The default constructor also memsets the record to zero. As the archive code moves onto libzip with its own reader, nothing will hand out minizip records anymore. So I'll switch the header to ZipDirectory.h and take a ZipEntryRecord and a ZipDate instead of patching minizip types in at the edges.

The accessors move to uncompressedSize, compressedSize and date. The CRC stays masked to 32 bits. In dateTime I can drop the qBound clamping, since ZipDate fields are plain values and a DOS month of 0 gives -1 there. QDate and QTime still reject anything out of range, so such an entry gives an invalid lastModified. I'm dropping the memset too, which means I need to check that ZipEntryRecord zero-initialises its own members. Tests should check that the entry record is copied and that a month-0 date comes out invalid.